Zeiss and TopCon exams cannot be analysed today: AnalyseExam fails with only "Analysis was unsuccessful". Their instrument SimK is also never filled. Both topographers should load their stored exports and report the instrument's keratometry, as Medmont and Keratron already do, so those exams become usable.

The header for ReadInstrumentSimK currently promises data only for Medmont, Keratron and Oculus; every other topographer leaves InstrumentSimK cleared. Zeiss and TopCon exams had no stored-file readers, so both the analysis and the SimK came up empty. Now that those readers exist, ReadInstrumentSimK dispatches "Zeiss" to the stored export path and "TopCon" to path plus ".TCN". The header comment has to say so, and it has to name each source as the other entries do.

Zeiss stores K in dioptres, so the radius is 337.5 / K. A K of 0, or one too small to give a finite radius, stops the reading just as a missing key does. That leaves later members at 0 rather than producing an infinity. The comment should state the 0 case next to the existing "never fails aloud" promise. Tests should check that a Zeiss export with K 0 leaves the remaining fields at 0. They should also check that a non-TopCon .TCN leaves everything cleared.